Cyberload tapes are being added to the format registry, and its plug-in learns each block's short/long split from the block's own pilot. The shared test that splits two-class tapes at the registry row's fixed threshold would wrongly include it. That test should skip such formats, and the comment should say where they are tested instead.

TwoPulseClassFormats currently picks every k_formats row with long_cycles == 0 and an empty loader_format. Those rows feed a test that assumes pulses split at the row's threshold alone. The registry is getting a learns_threshold field, and the cyberload row sets it. For that row the threshold only serves histograms and speed, because the plug-in works out where short pulses end from each pilot. Cyberload has no long cycles and no loader_format, so the existing filter would include it and hold it to a split it does not promise.

Lowering cyberload's threshold to fit the test would misstate the format, and special-casing the "cyberload" name would not cover later learning formats. So I add !format.learns_threshold to the condition and extend the comment: a learned threshold belongs to the plug-in's own test. The other rows keep the default false and stay selected. The plug-in's test should then pin down learning the split from the pilot, which probably still needs a look.